Each playlist channel's details are kept as a full record of many text fields, next to a separate list of names. For large playlists this probably costs more memory than it should. The details should be stored more compactly, while every place that reads a channel's playlist group, position, headers or logo keeps working as before.

Today `PlaylistLibrary::FindChannel` returns a `const PlaylistChannelInfo*` that points into a stored `infos` vector, or `nullptr` when the channel has no playlist entry. `PlaylistRowsMaker::Step` uses that pointer during the gather phase to copy the position and group, falling back to `UINT32_MAX` and an empty view. Once the storage becomes compact per-channel records, there is no persistent `PlaylistChannelInfo` left to point at. A lookup has to build one on demand, so `FindChannel` returns `std::optional<PlaylistChannelInfo>` by value. Keeping a pointer would mean caching built infos somewhere, and that would undo the saving.

Here I change the local to a `std::optional<PlaylistChannelInfo>` and swap the null checks for `has_value()`. One subtle point: `gathered_` keeps `info->group` as a `u16string_view` after the local optional goes out of scope. I need to confirm that the rebuilt info's views point into the country's text arena and not into temporary storage. Those views stay valid only until `Reset`. The other callers (health check, playback, search folding, manager group) need the same edit. A test should pin down three things: ordering by playlist position, channels without a playlist entry sorting last, and group text that matches the playlist attribute.